Reading an export file today only gives a yes-or-no answer with a free-text error string. A cancelled read and a missing file look alike to the caller, unless the caller also checks that the string is empty. Callers should learn what kind of outcome happened: success, cancelled, not found, cannot write. They should also get the system's reason text for the user. That way the code can tell failures apart and report them consistently.

At present readExportFile takes the path, the text to fill, an out-parameter error string and an optional ReadReport, and returns a bool. The ParallelRead test therefore declares an error string only to stream it into the assertion message. A false return is ambiguous. The progress test has to check that error stayed empty to see that a read was cancelled rather than failed. The intersection build keeps its own status with a JobErrorKind as well, so there are two parallel ways of saying what went wrong.

I am making readExportFile return an Outcome that carries a kind, a reason and ok(). The intersection status will use the same OutcomeKind. That is better than adding an enum out-parameter next to the string. Every caller drops its local error variable and checks .ok() or .kind, or reads .reason where it prints a message. Tests should pin down three cases. Cancelling yields Cancelled and leaves the text untouched. A missing file yields NotFound, with the path followed by the system message. The one-thread and three-thread reads in this test must still produce identical text.